When a runtime's own handlers hand it more work, as a task resuming another does several times per request, each piece goes through the io_context's queue. The io_context then polls its reactor, a system call, before running it. This adds real overhead per request. Work handed in this way should run promptly together, still in the order it came. The reactor must still get a turn now and then, and any work left over must be destroyed with the runtime rather than left behind.

Today a handler running on the loop that posts to the runtime's executor puts the work on the io_context's queue like any outside post. Handlers posted after a poll each cost a fresh reactor poll. I plan to keep such work in the loop's own mutex-guarded deque and post a single handler that drains it in arrival order. That handler stops after a bounded batch and reposts itself, so tasks that keep feeding each other cannot starve the reactor. If one piece throws, a guard reposts the drain so the rest still runs. The scheduling turn and the one-shot completion should also use defer instead of post. Then a resumption requested from a pool thread follows that thread's current work instead of waking another thread.

How the executor decides that it is inside one of its own handlers still needs checking. The teardown path also needs a look: end() destroys pending tasks while the services exist, and the ready deque probably has to be cleared there too. Otherwise captured state could outlive the runtime. The tests should pin two things. First, a handler that posts A then B, where A posts C, must see 1, 2, 3. Second, a task holding the last owner posts work that captures a destruction witness and then releases the runtime. That witness must end up destroyed, whether the work ran on another turn or went with the runtime.